The message box for a grid always turns off wrapping for its lines of detail. A very long line, such as a general solution in nine unknowns, makes the box wider than the screen, so part of it is cut off. Such a line should wrap so the whole box stays on screen. Ordinary row operations should still stay on one line.

Today showEvent calls setWordWrap(false) on the details label unconditionally. It does this because QMessageBox wraps the informative text at a width of its own choosing, which splits a row operation in the middle. setLinesInColumns then arranges many lines into columns. That works for short lines. But a single line wider than the screen leaves the box running off the edge, and columns cannot help, since the problem is one line and not the count of lines. So I'll add a private helper, linesFitScreen. It measures each line with the label's font metrics and compares the widest one against two thirds of the parent's screen's available width. If there is no screen, it answers true. Wrapping is then turned off only when the lines fit.

setLinesInColumns also has to skip a label that wraps, because columns built from wrapped plain text make no sense. The header comment needs rewording too. For tests, I'll give the message answerer a detailsCut flag in SeenMessage. It compares the label's size with what its text needs, using heightForWidth when wrapped and sizeHint width when not. A test can then show a box with a nine-unknown solution and assert that the details are not cut. It should also check that short row operations still do not wrap.